The logic behind the cave editor's spin boxes decides what a box shows while the user types, what it settles to when editing ends, which way the arrow strip steps at a given row, and the repeat timing. It lives in the editor folder under the same name as the range parsing it builds on, and sits among widget code. The same goes for other widget-free rules, such as the cave, collection and palette layouts. I want these rules gathered in one place apart from the widgets, so they can be tested on their own. I also want the spin box code to build cleanly with no implicit int-to-float conversions.

The spin box code takes all of its behaviour from one namespace, SpinRange. checkText runs the user's typing through WhileTyping. EndEdit settles the text through Settled. The mouse handlers place the arrow strip with ForRow and RestTop, and the timer runs on FirstRepeatMs and then RepeatMs. That namespace mixes two things. Range, Parse, Clamp and LeadingNumber describe the stored range of a box and come from the cave spins in the store layer. The rest describes how a box reacts to typing and to its arrow strip. Because both share one name, it is hard to tell which part belongs to storage and which part is input behaviour.

I will move the input half into its own namespace, SpinInput, in a header in a rules folder. The store's SpinRange stays where it is, and the new namespace pulls in Range, Clamp and LeadingNumber with using-declarations. I prefer this to keeping everything under SpinRange in a new place, because the split makes clear which layer owns each piece. In this file that means renaming the qualifiers on RestTop, WhileTyping, Settled, FirstRepeatMs, ForRow and RepeatMs. The range(i) accessor in the header keeps using SpinRange::Parse, since parsing stays in the store. frmCave's call through Answer switches to the new namespace, and the other moved rule headers, such as cavelayout, collayout and palettelayout, get their include paths updated to match.

While I am in this file, imgUD_MouseMove passes the int d.top to setTop, which takes a float. I will make that conversion explicit with a static_cast, as I am doing for the other Move and setTop calls. The call in imgUD_MouseUp passes the constant RestTop, which is -23 and converts exactly to a float, so it probably needs no cast. The geometry call in create takes ints and stays as it is.

The spin range and spin direction tests now sit in the drawtools test file, and they should move out with the code. Whatever test ends up holding them should keep the same cases. For the range test: tag "05999" with text "0" gives 5, tag "01150" with text "151" gives 150, "42abc" yields 42, and "x5" yields 0. For ForRow: rows 3 and 10 give top 0 and step 1, row 11 gives top -23 and step 0, and row 12 gives top -46 and step -1.